In the compound table, the chemical formula in a selected row keeps its normal text colour while the other cells in that row switch to the selection's text colour. The formula is hard to read against the highlight and looks out of place. Selected rows should show the formula in the same highlighted text colour as the rest of the row.

The formula column is drawn by QLabel widgets placed over the cells, and formulaLabel(row) returns them. Item texts follow the view's selection palette by themselves. A cell widget does not: the label keeps drawing with its own foreground role, which is normally WindowText. So when a row is selected, every cell changes colour except the formula. I am not going to move the formula into item text or write a delegate. That would undo the label approach. Instead I listen to the selection model's selectionChanged. For every index in the formula column I set that row's label foreground role to HighlightedText when the row is selected and back to WindowText when it is not. I handle the deselected indexes first and the selected ones second, so a single change that swaps rows ends up correct. If a row has no label, formulaLabel returns null and I skip it. The header needs a forward declaration of QItemSelection, and the source file needs the QItemSelectionModel include.

The test selects row 1 and checks that its label uses HighlightedText. It then selects row 0 and checks that the row 1 label is back to WindowText.